Windows created through CreateWindowExA do not remember the position and size they were requested with. DefWindowProcA also quietly returns 0 for WM_ERASEBKGND and WM_PAINT, so nothing gets erased or validated. Windows should keep their requested rectangle and receive sensible default painting behaviour.

At present CreateWindowExA hands x, y, width and height into the CREATESTRUCTA sent at creation. It never writes them onto the WindowData that standin::AddWindow returns, so later queries about the window's placement have nothing real to report. I will set w->placement to the rectangle {x, y, x + width, y + height} right after AddWindow, before the handle is used. I still need to check whether callers pass CW_USEDEFAULT or other sentinel values that need their own handling, because this plain addition would store them unchanged.

In DefWindowProcA, WM_ERASEBKGND and WM_PAINT currently fall to the default branch and return 0. That likely leaves an update region that is never validated, and background erasing reports that nothing was done. I will send both messages to standin::DefaultPaintMessage, which has to exist or be added next to AddWindow. It should validate the paint region and erase using the class brush. Tests should check the stored placement rectangle after creation, and that a default-handled WM_PAINT leaves no pending paint.